The program always starts with its skin applied. That makes it hard to tell how much the skin costs in startup time or runtime. I need a way to launch the app unskinned, through an environment setting, without rebuilding. Normal runs should stay skinned by default.

Right now ClientApp's constructor builds the main form with just settings_, so it always comes up skinned. Then SkinEngine1 is told to owner-draw the tray's popup menu. There is no runtime switch. To measure what the skin costs, I want to start unskinned and compare against a normal run. An environment variable does this without touching stored settings or the command line. I check PLIVANT_SKIN and treat only the exact value "off" as disabling. Unset, empty, or any other value keeps today's skinned behaviour.

I pass the decision into the TMainForm1 constructor along with an explicit nullptr parent. I do that rather than toggling the skin after the form exists, because turning it off later would still pay the skinning cost during construction. That constructor overload has to accept the flag. The tray menu's OwnerDrawMenu call still runs, so SkinEngine1 must exist and behave sanely when inactive. That needs a look.

A test should check that "off" starts unskinned and that an unset variable starts skinned.